An installed copy of the program keeps its settings file beside the executable, because that folder exists or is writable. Uninstalling then deletes the user's saved plan. A copy the installer has marked as installed should always use the per-user settings location.

Today ChooseSettingsLocation returns the file beside the program, from SettingsPath(executablePath), whenever that file exists or files.mayCreate says it could be made. Only after that does it fall back to $XDG_CONFIG_HOME, HOME or %APPDATA%. An installer that puts the program in a writable folder therefore gets the beside location, and that file lives in the install folder. I don't want to guess from the folder's name or its permissions. Instead the installer leaves a marker file beside the program. I derive its path from SettingsPath by replacing the trailing ".fig" with ".installed". That gives nestora.installed for both a Unix path and a Windows .exe, and it keeps the naming in one place.

When the marker exists I skip the beside check entirely. If no per-user folder can be named, the existing final fallback still keeps the file beside the program, and I want that to stay the case. The header comment needs a note that a marked copy goes straight to step 3, plus a declaration for the new helper. Tests should cover four things: an installed copy picks the XDG path even when a file beside it exists, the %APPDATA% case works, the no-home case stays beside, and the mark path comes out right for both path styles.